The piecewise-feeding checks for the system-stream and AVI scanners use pieces and overlaps so large that, for most inputs, items never outgrow the overlap. The scanners' catching-up paths for long items therefore go unexercised, and each input is slow to run. Pieces and overlaps should be small enough to reach those paths while keeping each run cheap.

Right now RunSystemScan feeds CSystemStreamScanner in 4096-byte pieces with a 65536 + 1024 overlap. RunAviScan feeds CAviChunkScanner in 0x30000 pieces with a 0x30000 + 64 overlap. The comment says the overlaps were chosen to be as large as the longest item each scanner reads whole: a PES packet, a start-code item, an AVI chunk header run. That choice means a PES packet or an AVI chunk almost always fits inside one overlap. The code that handles an item longer than the overlap, where the scanner has to catch up across pieces, is then rarely reached. Large pieces and overlaps also make each input expensive, since InBothModes runs every feed twice.

I'm shrinking both to values far below the scan's own: 2048 and 8192 + 64 for the system scan, 4096 and 8192 + 64 for AVI. The single-call Scan over the whole buffer stays as the reference. RunElementaryScan probably needs a check that its sizes fit the same reasoning. I'll rewrite the comment to state the new intent. The test should pin down that the piecewise output still matches the whole-buffer output, including when a PES packet or AVI chunk spans several pieces.